The settings dialog risks changing the stored basic amount (Basbelopp) when nobody has edited it. A user may click into the field and then leave it, by Tab or by clicking the Enter checkbox, and then press OK. After that the file should still hold exactly the text it held before, whether the amount is large, negative or zero, and no message should appear. A round trip through parsing and formatting must never rewrite a value the user did not touch. I want this behaviour pinned down by a test.

The settings dialog, TFormSettings, reads Basbelopp from the ini file into EditBasbelopp. OK writes the amount back. The field's focus-out path probably reparses and reformats the text, perhaps with locale grouping. If so, a plain visit to the field could change what ends up in the file. Related tests elsewhere check the same thing for figures in a database row, for list amounts and for time-log values. The same fix probably belongs here: leave the stored amount alone when the user has not typed in the field.

The test writes the ini with a single Basbelopp line for a handful of amounts: 1234567, 57300, -5 and 0. It covers both ways of leaving the field. For the click case it clicks near the left edge of CheckBoxEnter, which toggles the box. It then clicks again so the checkbox setting ends where it began and only the amount is in question. It uses QTRY_VERIFY on focus entering and leaving, because focus changes can arrive asynchronously. After OK it checks that the dialog is hidden and that TRecordingDialogs recorded no messages. It then checks that Stored("Basbelopp") equals the original text.

This sits next to the existing test that refuses unreadable amounts. That test covers an amount still being typed. This one covers the complementary case where the user did not type at all. Negative and zero amounts are worth including because any sign handling or empty-value logic would surface there. If the dialog code does change the value, the fix probably means tracking whether the field was actually edited. Whether it does still needs a look.